A run watches the engine through several observers at once. One is an overview that counts notes, finds the range and the end and produces warnings. Another records the music as written. A collector gathers the sounding notes and tracks the tempo for the output writers. These overlap. The summary, the warnings, the note list and the writers can each draw on a different account of the same notes, and the note list even has to match voices back by score position. I want the music as written to be the one account that every report and output of a run comes from, so they cannot disagree.

Today `Beh::spust` builds a `Sber` that fans every callback out to up to three places: the optional outside observer, a `Prehled` and a `Zaznam`. It also collects finished notes into `noty` when a writer's `Potreby` or `seznamnot` ask for them, and folds each note's `celatempa` into a single value, or 0 once there is a curve or a second tempo. `Prehled` supplies the end, the note count and the range for `naformatujsouhrn`, and some of the warnings. `Zaznam` supplies the voices and the rest of the warnings. `dokonceni` then hands the writer the collected notes, the single tempo, the metre and the music. All of this is the same notes seen three ways.

The other files make `Zaznam` the run's one observer. It takes the command follower and the next observer as members, overrides `prikaz` and `tempo`, forwards `nota` and `hotova` before its own work, and with a limit of 0 it keeps nothing and only passes things on. It also stops re-deriving the dot rule and the sounding length on its own: it reads `u.prodlouzila` and the note's `udalost` index from the engine. With that in place, `Sber` and `Prehled` have nothing left to do here. In `spust` I create a full `Zaznam` for a check, a summary, the music or the note list, and a capped one (`nejvicudalosti`) for render warnings. When only `sledovaniprikazu` or `pozorovatel` watch, I create `Zaznam(0)`. Whenever a `Zaznam` exists it becomes `k_.pozorovatel`. Warnings then come from `pismo_` plus `zkontrolujhudbu`, via the new include of the music check header, and `dokoncihudbu` no longer finishes an overview.

The summary is computed from `hudba_.udalosti`. The end is the greatest `start + zni` over all events, the WAV's length. The count, lowest and highest segments are taken over events that `hraje()`. The per-voice block moves into `souhrnhlasu`, so the local `Hlas` struct goes away, and whole-note positions are printed through `desetinne(…, 3)`. The note list is built straight from the sounding events, taking `start`, `krok`, `segment`, `pozice`, `po` and `hlas` from each. That drops the sort and the `lower_bound` lookup of voices by position, which could miss a note or pick the wrong one in a chord sharing a position.

The writer now receives `Hotovo` with only the mix, its size, the maximum, the music (when `n_.hudba`) and the comment. It no longer gets separate notes, tempo or metre, and `Zapisovac::Potreby` is no longer consulted here. I still need to check that the writers and `Hotovo` take what they need from the music. I also need to check whether a writer that needs notes now requires `n_.hudba` to be set by its caller. I have to confirm whether `vynechat` is sorted elsewhere before dropping the sort here.

Edge cases. A render past the cap lets its music go, so its music warnings come out empty, and I should make sure that is acceptable. The summary and the note list rely on the full `Zaznam` that `souhrn` and `seznamnot` guarantee. The note list is now filled during a check too. An empty piece gives end 0 and "no notes". Dots never count as notes because `hraje()` excludes `tecka`.

Tests should pin down several things. The summary line and per-voice lines should still read the same for pieces with chords, dots and several voices. Every listed note should carry the voice of its event. A run with only a command follower or an outside observer should still see every `prikaz`, `nota`, `hotova`, `zpet`, `tempo` and `takt`, while nothing is recorded. Render warnings should still appear, sorted by position, and be capped at `nejvicvarovani`.